The main and sub-menu screens keep their Help progress and "already set up" flag in one shared global state. Both menus count presses in the same helpStep. One-time colour setup and repaint skipping hang off the same shared counters, and these have to be reset by free functions like leaveMainMenu and leaveSubMenu. This couples the two screens and makes their behaviour hard to follow and test. Each menu should own its own Help progress and setup state. Help should still start again whenever the pupil moves between menus or leaves.

Right now DrawMainMenu checks state::shared().menus.mainMenuReady to decide whether to call InitMenuColours. That in turn calls takeOneTimeSetUp. Whether the help panel is drawn comes from helpPanelShown(), which reads the shared helpStep. After drawing, mainMenuDrawn() clears skipRepaint, even though the main menu never honoured it. The subject button, Stoppen and the sub-menu's Hoofdmenu each rely on a shared free function to zero helpStep. So the two screens share one counter, and the rules for when it resets live far away from the screens.

I want to give each screen a MenuHelp member that holds its own step. MainMenuHelp and SubMenuHelp will take that member by reference. The main menu also gets a plain coloursSet_ bool in place of mainMenuReady. InitMenuColours sets the flag and resets help. A subject click and Stoppen reset help directly, and mainMenuDrawn goes away. The sub-menu does the same: it resets in showSubject and Command8_Click, and it drops the activate and skipRepaint gating so it paints every time. I could have kept the shared state and only wrapped it, but that keeps the coupling. Per-screen state is simpler, and the main menu already redraws fully on every paint.

One edge case: resetting on a subject click clears the main menu's own counter. That way, coming back from the sub-menu starts Help at the panel again, which matches the old reset. The results-table path used to leave help alone, and it still doesn't touch it. The tests should now build a local MenuHelp. They should check that step and panelShown follow the presses, and that after a reset the next press draws the panel. The MenuRepaintRules test goes away, because its functions no longer exist.